The "is the fleet at sea" test is written out by hand in more than one place. The voyage strip has a private helper, and the voyage planner inlines the same two-part condition with its operands in the other order. These copies can drift apart. We want one shared definition that both places use, so that sailing state is judged the same way everywhere and behaviour stays unchanged.

In the voyage strip, an anonymous-namespace function atSea returns true when st.PendingAction is Pending::Voyage and st.Plavba.NaMori is set. ShowVoyage uses it to hide picZáložky and to toggle the voyage widgets. Sync uses it to decide whether tmrPlavba runs. tmrPlavba_Timer uses it to bail out and resync. SetSail in the voyage planner computes the same thing inline as turning, from v.NaMori and the pending action. Because there are two spellings of one rule, a later tweak to what "at sea" means could land in one place and miss the other. The timer and the planner would then disagree about whether a ship is turning mid-voyage.

I'm moving the predicate into a small world-level header that both files include as AtSea, taking a const GameState&. The GameState overload fits both callers. Keeping the helper local to the strip would leave the planner duplicating it, and the planner shouldn't depend on a widget file. The logic stays a pure conjunction of the same two fields, so the mid-voyage turn case in SetSail, which reads Odkud and Dny only when turning, behaves the same. Anything else that tests NaMori together with the pending action probably deserves a look too. A test should check that AtSea is true only when both the pending action is Voyage and NaMori is set, and false for each of the other three combinations.